With pipelining on, the highest verbosity (-vvv) holds back the echo of the conversation, the "Sent command:" and "Received response:" lines, until the whole window of messages is settled. Someone watching a slow server sees nothing for a while and then a burst of output. The echo should appear as replies arrive. The per-message output must still match a run with --no-pipelining exactly, and the same messages must still be removed.

Today the pipelined walk probably buffers everything it would print for each message in the window and flushes it only once the window settles, so the output reads as if the walk had been sequential. That is right for the per-message lines, which scripts and users depend on. At -vvv, though, the echo gets caught in the same buffer, so the debug view stops being live just when someone is watching the wire. I want to separate the two streams. Echo lines go out as each head comes in. Per-message lines stay held and ordered as they are now. The echo lines in sequence should match the sequential run's echo line for line, and the per-message lines should match too. Only how the two streams interleave may differ.

The test needs to pin down exactly that split, not the full output. A helper classifies each line by whether it starts with "Sent command: " or "Received response: ". It then compares each class with the output of a --no-pipelining run using the same flags (-v three times, -d, and the spam filter). The test also checks mostInFlight is greater than 1, so pipelining really happened. It checks the exit status and that the removed messages are the same every-third range the other tests expect, so the change in output does not change what gets deleted.